The formula-summing code in the materials layer also builds display strings such as "Nv = 4 + 2*6 = 16" and "M = 28.085 + 2*15.999 = 60.08", and rounds a compound's mass for show. That is presentation work living in the calculation code. Keep the sum as plain data, and have the UI build these lines itself. The text the windows display must stay the same.

Right now FormulaSum has two member functions, valenceLine and massLine. They use an anonymous-namespace sumLine helper and a term helper, which writes "2*6" for two atoms and a bare value for one. compoundMassText rounds the mass to two decimals through std::round and numbertext::shortest15. All of this pulls NumberText.h and cmath into the materials code. Apart from that, the code only parses the formula and sums the terms. The only callers I know of are MaterialFromFormula, which sets lblValenceSum_ and lblMassSum_, and the main form source, which includes FormulaSum.h. I could keep thin forwarding methods on the struct, but that would leave the dependency in place. So I'm moving the formatting into a UI-side header as free functions, valenceSumLine and massSumLine, that take a FormulaSum. I'm deleting the methods and compoundMassText from the header and the source. I still need to check every other caller of compoundMassText before removing it.

The text must not change. A count of 1 gives no multiplier. Other counts use shortest15. Element values use shortest, and the totals use shortest and the rounded mass respectively. Tests should pin down both worked examples, "Nv = 4 + 2*6 = 16" and "M = 28.085 + 2*15.999 = 60.08", plus a mass that rounds to a whole number, such as "143".